The archive verify command catches missing BIFs, wrong types and bad names, but it misses other damage. It does not check the KEY and BIF signatures, a BIF listed twice, a BIF whose size differs from what the KEY records, or resources whose bytes overlap the tables or each other. It should report these problems too, so that verify actually finds broken archives.

RunVerify prints one line per entry in report.Problems, prefixed with the BIF's filename. It counts only those in the summary, and exits with failure only when they are non-empty. Some of the new checks concern the KEY itself, such as its signature or a BIF listed twice. Those have no single BIF to name, so I want a separate KeyProblems list printed with the key path as the prefix. The summary count and the exit status must include it. The help text also needs to describe the new checks.

The size check breaks the CLI test fixture. Its file table rows are built from the filename alone, so the recorded size is probably left at zero, and the good pair would then fail verify with size mismatches. I'll define the two rows once as static Key::Bif constants. Each gets a size equal to a 20-byte header plus 16 bytes per resource entry plus the resource bytes: 20 + 3·16 + 15 for a.bif and 20 + 16 + 4 for b.bif. Both the setup and the problem-listing test will use these constants, so a size mismatch does not leak into that test's expected lines. The key test is that the untouched pair still verifies cleanly.